When a process exits and Windows hands its PID to a new process between two refreshes, the engine still treats the new process as the old one. The table keeps the old caption and mask, and the current mode is never applied to the newcomer. Where the platform reports process start times, a reused PID should be seen as a new process. That process should show its own name, get its own mask and be set under the current policy. Where start times are unavailable, the old behaviour should stay.

Today the engine keys its rows on the PID alone. So when PID 7 goes from old.exe to new.exe between two passes, the engine sees nothing new. The row keeps "old.exe" and mask text "1000", and no set call is made even though the mode has changed to kCpu2. The platform can only help when it knows a process start time. The Win32 tests now expect the system-information listing to carry a nonzero start time and the snapshot listing to carry zero. So the engine probably has to compare a stored start time with the listed one, and treat a mismatch as a new process only when both are known.

I keep the old result for platforms that cannot tell start times, rather than dropping it. Without a start time there is no way to tell a reused PID from a live one. Treating every unknown as new would make the engine reset processes it already handled. So the test runs one loop over two cases. Each case builds its own FakeProcessPlatform, CountingReporter and AffinityEngine, and uses TellStartTimes to switch the fake.

The test should pin down the whole outcome. A second, untouched process (PID 6) must still be there, so the row count stays at 2. That shows the refresh replaced one row and did not rebuild or drop others. I look the row up with FindRow(7) instead of RowAt(0), so the checks do not depend on row order. With start times, the row should read "new.exe" with mask "0100", and the setLog should hold exactly one set of mask 2. Without them, it should read "old.exe" with "1000" and no sets. The row count, row lookup and set checks are tagged with the caption so a failure names its case.